Saving many new stories at once is slow today. Each story goes through SaveStory on its own, with its own insert, its own history line and its own last-item-filed stamp. It also raises StorySaved right away, even when the caller's transaction has not committed yet and may still roll back. I want a way to save a batch of new stories together inside the caller's transaction. It should keep nothing if any story is refused. The references, read marks and StorySaved events should reach the story objects only after the caller commits.

SaveStory handles one story per call, so a bulk import pays for every story separately. The worse problem is timing. Listeners hear StorySaved, and the object takes its reference, while the outer transaction can still fail, and then they hold a reference to a row that does not exist. I'll add a batch API on cZezeDB with two parts, a save call and a separate committed call. It needs a small struct carrying the stories plus the references and wasEdited flags the save reports back, in the same order as the stories. That is why the header gains <vector>. The store side probably does the real work: canSave on each story, a check that each is genuinely new (Reference not above zero) and that no GUID repeats, multi-row INSERTs with RETURNING matched back by GUID, and a history overload that takes a date per item. It all runs in a transaction nested as a savepoint inside the caller's, and a failure only returns false and logs through the trace.

I'm splitting it in two rather than adding a flag to SaveStory, because deferring the events is the whole point and the caller alone knows when its commit succeeded. Tests should pin several things. An empty batch succeeds. A batch holding a story that already has a reference, or two stories with one GUID, fails and leaves no rows. References line up with the order of the stories. No StorySaved fires until the committed call.